The trailing comments in the routing/threshold test's case table, and some tables in the fuzz harness, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces spurious changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

In DrivesTheRecorderByTheCoresRoutingAndThresholds, the cases table lists event type, flags and expected delivery count. Three of its rows carry trailing comments: audio not subscribed, a flag bit the mask lacks, and another type. Those comments sit one column further right than the formatter aligns them, because the widest row has two spaces before its comment rather than one. So I shift all three comments left by one column, keeping them aligned with each other. Every value, every comment text and the row order stay exactly the same.

The same pass touches the fuzz harness's RaiseFrom. There the kTypes initializer is re-wrapped into two columns, and the nested providerID ternary gets its "?" operators aligned. Both are layout only.

No new test is needed, since nothing executes differently. The existing test should still pass as before. The real check is that running the formatter over these files now leaves them untouched.